Coding or decoding a whole page with the splay-tree coder is slow today. The whole-page entry points appear to handle bits one at a time, the same way the streaming byte-at-a-time path does. Page compression and expansion should run faster and still produce exactly the same coded bytes as the streaming path. Deep trees and damaged or truncated input must keep behaving as they do now.

Right now the tree lives in three private arrays: m_left and m_right hold the children of the 256 inner nodes, and m_up holds 513 parent links. init() and splay() are private members tied to one RpCompress instance. That suits compress()/expand(), which move one byte at a time through m_bitPos, m_outByte and m_inByte. The static compressBytes()/expandBytes() probably build such an instance and push bits one by one. I want whole-page routines that keep bits in a 64-bit register. To do that they need the tree on its own, without the streaming state, so I am moving it into a public nested Tree struct. Tree has child[256][2] in place of separate left and right arrays, so a bit can index the child directly. It also has up[513], a constructor that replaces init(), and splay(). The instance keeps a single m_tree. consumed() goes, since nothing should need it once the page paths stop driving a reader. That still needs checking across the project.

The fast path packs a code into 32 bits, and deep leaves can have longer codes, so there must be a fallback. The tests should pin two things. First, compressBytes output must match byte-at-a-time output for lengths 0, 1, 31, 32, 33, 500 and 9000, and expand() must read it back. Second, a skewed input that drives leaves deep must still code and decode the same way.